Every effect call allocates and frees the same canvas-sized arrays, and each new array makes the system clear every page of it again. Large pages reduce the page faults, but the clearing is still paid on every call. Repeated calls at the same canvas size should reuse that memory instead of paying the clearing cost again. The memory must still go back to the system when the canvas is deleted or memory runs short.

Right now `acquire` sends anything at or above the large-page size to `aligned_alloc` with `MADV_HUGEPAGE` on Linux, and everything else to nothrow `operator new`. `release` frees at once. So every call gets fresh pages and pays for the kernel zeroing them. Large pages only cut the fault count. I'll keep a small, mutex-guarded set of the last few large arrays that were freed, with a cap on the count and a cap on total bytes. A later request reuses one only if its size is exactly the same. Canvas arrays come back in identical sizes, so an exact match is enough and no size-class logic is needed. An array larger than the byte cap is never kept.

The header needs a new `release_kept()` entry point, and `delete_image` should call it so a deleted canvas gives up its arrays. There is one more edge case: if a fresh allocation fails, I drop everything kept and try again, because the kept memory may be exactly what is missing. The reserve is never destroyed, since buffers can be released during exit. Tests should check these points:
- A release followed by an acquire of the same size returns the same pointer.
- A different size does not reuse it.
- Nothing beyond the slot count or the byte cap is kept.
- `release_kept` empties the set.